The test helpers have two separate ways to answer file dialogs. One gives a list of files and reports what each dialog proposed. The other gives one file and reports the dialog titles, filters and whether each was native. Only the second cancels a dialog that stays open because it did not take the file. Tests should use a single helper that does all of this.

The list-based repondreFichiers answers every visible QFileDialog with the next name. It cancels only on a null name, and it passes the selected file back into a QStringList. It never notices a dialog that refuses the file and stays open. A later tick answers it again with the next name, or cancels it by accident. repondreFichier tracks the dialogs it has answered, checks that the dialog is the active modal one, and records DialogueFichier entries, but it takes just one path. I'll fold both into repondreFichiers, which takes a list of names and fills an optional list of DialogueFichier. DialogueFichier gains a propose field so the proposed-file output survives.

An empty name now means cancel, not only a null one. The list of answered dialogs must be cleared on QDialog::finished through a single-shot connection. Otherwise a dialog that closes and is shown again, possibly the same object, would be taken for a refusal and rejected. Callers have to change too. lireMesure passes {chemin}. The exporter helper in TestFenetres collects the dialogues and copies each propose into its existing QStringList output, so its own callers can stay as they are. The tests should check that the proposed names are still reported, and that a refused file leads to cancellation rather than the next name.